Two things are wrong with the SWR chart in the main window. Its axis numbers ignore the language chosen in the program and follow the system's number format, so a German or Russian window can show "." where the rest of the texts use ",". The frequency axis caption sits centred under the plot, and the sweep-limit fields at the plot's ends can cover both ends of it. The chart should use the program's decimal separator without digit grouping, and it should keep the caption readable between those fields.

Right now SwrChart builds its QChart with margins of 2 on the left and 6 on the right and never sets a locale, so the axes take their number format from the chart's own locale. Elsewhere the windows now set the chosen language's number format as the default locale at start-up and expose numberLocale(), which is that default locale with group separators omitted and rejected. I'll give the chart that locale, as the transfer chart on the sheet page does. Grouping has to stay off because frequencies in the thousands would otherwise gain separators that nothing else in the windows shows.

The axis title is always centred under the plot area, and Qt offers nothing to place it elsewhere. So I'll move the plot instead. A new keepCaptionBetween(left, right), given in the view's own x, records the free room and hooks plotAreaChanged with Qt::UniqueConnection, so that repeated calls don't stack connections. centreCaption compares the plot centre with the midpoint of that room. Widening the right margin by twice the offset shifts the plot's centre, and with it the caption, by the offset. That assumes the left edge of the plot stays put while the right margin changes, which holds as long as the left axis width doesn't change.

I set the margins only when the offset is at least a pixel and the margins really differ. This keeps the re-layout from looping on rounding. I also clamp the right margin at 0, so when the room lies far to the right the caption may not fully reach the midpoint. A test should check that after a resize the plot centre lands within a pixel of the midpoint, and that the axis labels use the default locale's separator with no grouping.